The unison stack render computes each slot with a separate scalar call to unisonSlotSample, one sample at a time. For the wide stacks, up to seven slots, this is slow. It should be possible to render every active slot for one sample in a single batched call that uses SIMD lanes. That call must give exactly the same values and leave exactly the same oscillator state as the scalar path, so that voices sound identical whichever path renders them. This must hold for every slot count, both stack waves, every quality, and any mix of cheap and full slots.

Today unisonSlotSample handles one slot per call. It reads the saw from the guarded ramp cycle. For a slot that is not cheap, it subtracts a PolyBLEP residual, clamps the result and adds a back ramp. Every slot then mixes in a companion read whose level and phase offset depend on morph M and on the hyper variant. The result ends in rationalTanh. Per sample and per slot, this is a lot of scalar arithmetic that can be done four lanes at a time.

I'm adding a four-lane version of the wave arithmetic. It performs the same operations lane by lane, so the results match bit for bit: the polyBlepResidual uses a per-lane increment and gives zero where inc <= 0, with the same clamp to ±1.16 and the same companion phase formulas. The per-render constants go in a small setup struct. Cheapness is a lane mask with all and none shortcuts: the all-cheap case skips the BLEP and back ramp, and the none case skips the saw and back-ramp selects. A mixed mask selects the raw saw and zeros the back ramp. The public entry point takes slots, a cheap flag for each, a count of at most stackSlotCount with distinct slots, quality and context. It has to advance the stack phase and any per-slot state exactly as repeated scalar calls would.

The test pins this down exactly. It covers waves 6 and 7, slot counts 1 to 7, eco, normal and rich quality, and three cheapness patterns: none, all, and all but stackCentreSlot. Morph and drift are nonzero, and the frequency is 3100 so the PolyBLEP acts. Each of 300 samples must match the scalar call with ASSERT_EQ, and the final stack.phase must be equal.